The editor is gaining new interface texts: a Save All command in the file menu, two new Edit menu entries, find-in-files texts, a search-match count in the status bar, and save prompts offering "Yes to all" and "No to all". The language-file tests must require all of these strings and check that the new menu entries' accelerator keys do not clash.

Today `requiredNumbers` expands a table of inclusive runs into the string numbers every language file must contain. It ends at 900–901, so nothing checks that the new block of texts exists. I add the run 1500–1521 so the suite fails when a language file misses any of them. I use one contiguous run rather than separate entries, because the new texts were allocated as a block. `kAcceleratorGroups` lists, per menu or dialog, the caption numbers whose accelerator letters must be unique.

Save All (1504) is applied in `ApplyInterfaceTexts` right after Save As (208), so I put it in the QuestMenu group at that position, keeping the group in menu order. The odd number after each caption is probably the hint, since `SetHint` uses `lang(number + 1)`; that is why only even numbers go into the menu groups. The Edit menu gains 1506 and 1508. Their exact actions still need a check in the menu code, but both captions share the menu and need distinct accelerators. The test should pin down that every number in the run resolves and that no accelerator letter repeats within the extended QuestMenu and EditMenu groups.